Two statements in the drawing benchmark file run past the project's line-length limit. One is the BENCHMARK registration chain for BM_DrawThroughTheGraphWindow, and the other is the emplace_back call that builds the point list in BM_FloorLinesThroughOnePainter. They should be wrapped to fit the project's formatting style so the file passes format checks and reads consistently. Benchmark behaviour must not change.

Right now the BENCHMARK macro for BM_DrawThroughTheGraphWindow chains Arg(0), Arg(1), Unit(benchmark::kMillisecond) and MinTime(2.0) all on one long line. In BM_FloorLinesThroughOnePainter, the points.emplace_back call puts both lround-based coordinate expressions on lines aligned under the opening parenthesis, and the second of those lines runs well past a typical column limit. Neither statement follows the wrapped style the rest of the file probably uses, and a formatter check would likely flag them.

The fix is layout only. I'll put each chained builder call on its own continuation line, and break emplace_back after the opening parenthesis so each coordinate argument gets its own indented line. That is what the formatter would produce, so I'll keep to its output rather than hand-tuning line breaks. The arguments, the arg values, the unit and the min time all stay exactly as they are, so benchmark results are unaffected. The only check needed is that the code still builds and that running the formatter over the file changes nothing further.